The CSV import tests are looser than they look. The helper that reads rows back trims every field, so it cannot tell whether blanks inside a quoted value survive import. The statistics test checks dates and counts on the new records but never their field values or where they sit among existing records. The encoding test carries its own UTF-16 writer and a flag nothing reads. I want the tests to pin down exactly what import stores, including a quoted value's own leading blanks, and to be simpler to read.

Today `rows()` in `ImportFixture` reads each stored record, decodes each user field as UTF-8 and calls `trimmed()`. Stored fields are padded with blanks, so some stripping is needed. But trimming both ends also removes any leading blanks a value really has. The case `"  Ann  ,\tBo ,\" Cy \"\n"` expects "Ann|Bo|Cy", and that expectation holds whether import keeps the quoted blanks or drops them. The comment calls these "blanks around unquoted values", yet nothing checks how the quoted value is handled.

The padding only ever sits at the end. So I change `rows()` to chop trailing spaces one at a time and leave the front of the field alone. I keep this narrower than `trimmed()` on purpose: a tab or leading space that import stored is then visible to the test. The expectation becomes "Ann|Bo| Cy": blanks around unquoted values are gone, and the quoted value keeps its leading blank. The trailing blank after "Cy" cannot be checked this way, because it looks the same as padding. I accept that limit and note in the comment that the helper drops "the blanks that pad them". I probably need to confirm against `CsvImport` that quoted text really is stored untouched. If it is not, this case will expose it, and that is the point.

`GivesEveryRecordFreshStatisticsAndCountsTheFile` loops over `strings()`, skips the record named "Old", and checks the date, last-picked, times-picked, omit and notes fields of the rest, then counts them. It never looks at the names or cities, and never checks that "Old" is still intact. A cleaner check is to build the exact expected record strings with `RecordToString` and compare the whole list. The new records are dated "07-04-2004" with an empty last-picked, zero picks, "F" and empty notes. I keep the old record's string in a variable so it can appear in the expectation unchanged. The order I expect is Jones, Old, Smith, which is probably the key-1 order `strings()` reports rather than insertion order. That also shows the import adds to the existing records instead of replacing them. A short comment above the test says this: records go in after those already there, dated today, never picked.

In the encoding test, the local `utf16` helper writes a BOM and then swaps bytes for each QChar by hand. It works, but `QStringEncoder` with `WriteBom` for `Utf16LE` and `Utf16BE` does the same job and is the standard tool, so I drop the anonymous namespace and use a small lambda over `names`. The emoji is a surrogate pair either way. The encoder handles it directly instead of relying on per-code-unit byte swapping. I need to include `QStringEncoder`. The `windows1252` member of the case struct is always false and never read. The struct becomes a plain array of `QByteArray`, and the loop and failure message use `file` directly.

The decomposed-accent case stays as it is: a letter and its combining mark written apart must still be stored as the one composed letter. The Windows-1252 part after the loop is untouched.

What the tests should pin down afterwards: unquoted values lose their surrounding blanks and quoted values keep their leading ones. Imported records carry exactly their field values and fresh statistics, and existing records are left byte-for-byte unchanged. The UTF-8 file, the UTF-8 file with a BOM, and UTF-16 in both byte orders all survey as UTF-8 and import as the same three values with nothing cut.